Reading a reply is far too slow once its bytes are already sitting in the receive queue. Each byte is still taken only after waiting for another event, so a long reply, such as a 64-character read, can take a long time. A queued reply should be read straight away.

Right now the wait loops in SendFrame and ReceiveFrame call WaitForEvents on every turn. ReceiveFrame takes only one byte per turn. So when the whole reply is already in RxQueue, each byte still waits for a fresh event first. With a long frame those waits add up. The cure is to sleep only while nothing is queued: if RxQueue exists and is not empty, call DoEvents so messages still get pumped without blocking, and otherwise call WaitForEvents. I'll put that choice in one small helper and use it in both loops. I'm not rewriting ReceiveFrame to drain the queue in one go, because the one-byte-per-turn structure and its timeout and port-lost checks stay as they are. The null RxQueue check has to come before QEmpty inside the helper, because the loop only tests for a lost queue after the turn.

The test queues an ACK followed by a frame with a 66-character payload. Then it calls ReadRt and checks three things: LastError is 0, the text is the 64 'R's, and the fake clock advanced less than 0.25 s. That pins down that no per-byte waiting happens.